Painting a music system changes staff state partway through, and that makes later steps unreliable. Merged-staff colours are put back after each entry, so links joined after the loop and everything drawn later lose them. Merged sizes are undone before the courtesy signs and closing lines are drawn. To paint a first staff without its notes, its note routines are swapped out. The closing lines re-place every staff a second time. I want each system fully placed first, then painted from that placement without changing it, then restored once at the end.

Today TracePorteesSysteme does two jobs in one loop. For each entry it moves the staff into the entry's frame: rect, yHaut, yBas, yEcran, decalageLigneBas, the lyric and chord offsets, the tablature's ligneBaseZoom, and the bar-line ends, including the join to basPrecedent. In the same pass it decides how to paint the entry and paints it. Colours come from a scoped Couleurs object, so a merged staff gets its colour only while its own call runs. Merged sizes are recorded in Membre and restored just after TraceLiaisonPostTraitement. The rest waits in a vector of Place until RestaurePlaces runs at the very end. Separately, TraceApresPortees calls LignesExtremes, which sets yEcran, decalageLigneBas and ligneBaseZoom on every staff a second time to find the top and bottom lines for the closing lines.

The state is inconsistent from one step to the next. Links drawn in the post-pass join notes of several staves, but by then the merged colours are gone. TraceRappelsFinSysteme and TraceApresPortees run after the member staves have been given back their own interligne and yBarreOrigine, while the other placement fields are still applied. AffichePorteeSansNotes changes the staff itself: it swaps vect_trace_notes and the tablature's TraceNote for empty functions and puts them back afterwards. The loop also rereads the entry handle on each step, because drawing may move the system's memory.

I plan to move the placement into an object built before any painting and torn down after the whole system. Its constructor does everything the loop did to the staves. It sets the merged colour whenever the score colours merged staves, and it calls AppliquePorteeFusionne for members. For each entry it records the painting kind, whether the entry opens a line, and whether it ends a merged line whose first staff's notes are still to be drawn. While placing, it also records the top and bottom lines of the system. Those values are taken from yBarreHaut and yBarreBas before the join to basPrecedent, which matches what LignesExtremes computed. Empty lines are skipped as before, so LignesExtremes can go. The destructor restores everything but the tablature's ligneBaseZoom in reverse order, including colours and, for members, interligne and yBarreOrigine.

Because placement paints nothing, it can read the entries with NbEntrees and Entree directly, and painting then walks the copied vector. That removes the concern about the handle moving. Using one RAII object instead of three helpers also puts every restore in one place. Member sizes are now restored after the courtesy signs and the closing lines, not before them. That seems right, but I need to check that TraceRappelsFinSysteme and the part-group code don't rely on a member's own sizes.

For the staff drawn without notes, I add a sansNotes flag to ContexteDessin. AffichePorteeSansNotes passes a copy of the context with the flag set, and AffichePorteeBrut and TraceNoteTablature skip their note slots when it is set. The staff's function pointers then never change. Keeping the colour on for the whole system also means the post-pass links, the courtesy signs and probably the part groups are drawn with merged colours. That is probably wanted, but it needs a look.

Tests should cover several things. A merged line with colouring on should draw its cross-staff links in the merged colour. Every staff field, including the colours and the member sizes, should match its earlier value after the system is drawn. The closing lines should run from the first non-empty entry's top line to the last one's bottom line, and should not move when a staff's bar lines join the staff above. A tablature master staff should draw no notes until the line ends, and its vect_trace_notes and TraceNote should be unchanged afterwards.